A file written in place (one that may not be replaced by a renamed temporary file, or whose attributes cannot all be given to a new one) is not truly all-or-nothing today. Its new bytes are held in memory until the commit, then written over the old ones. A full disk, the file size limit or an ending signal during that final write can leave the file cut short or half new. Such writes should end either with the whole new file or with the old one as it was. New files in append-only folders should likewise appear only once complete.

Today the writer keeps every byte of an in-place file in `staged_` and does nothing to the file until `commit`. Only then does `commitInPlace` open the file for writing, waiting for a lease, and write the bytes over the old ones. A stop before the commit leaves the file alone. That is the whole promise, and it breaks at the worst moment. Once the file is opened and its old bytes start being overwritten, any failure leaves something that is neither the old file nor the new one. That failure can be ENOSPC, EFBIG from the file size limit, or a SIGINT/SIGTERM arriving mid-write. Holding the whole output in memory also scales badly for large renders.

My plan is to open the file at the start with a new `openInPlaceWhole`. The new bytes go into `descriptor_`, gathered past the end of the old contents, so the old bytes stay untouched while the render runs. If that fails, or the run stops, I truncate back to the old length and the file is as it was. If no temporary place to gather the bytes can be made, `gathersInMemory_` falls back to the current in-memory vector, renamed `gathered_`.

At commit the gathered bytes move to the start in pieces. Then the file is cut to the new length. That move is the only window in which the file is neither old nor new, and I want to shrink the ways it can fail there. Two measures cover it. First, the room and size limit are checked ahead with `refusalToGrow`. That check must count copy-on-write file systems, which need new room even to overwrite. Second, the ending signals wait while the move runs, which is why the header pulls in the ending-signals header. A stop heard then is not dropped: `commit` finishes the file and throws `WriteStopped` afterwards. The doc comment on `commit` has to say so.

I considered writing a second full copy elsewhere and copying it over at the end. That keeps the same window and adds a full extra copy, so gathering in the file itself is simpler and cheaper. Opening with read and write access is needed to move the bytes. So the open flags lose their fixed `O_WRONLY`, and callers such as the `Other` case pass their access mode explicitly. A new file in an append-only folder gets its own path: it is made without a name, marked by `unnamed_`, and named by `nameInPlace` at the commit. An interrupted write then leaves no stray file. The reasons for writing in place also shrink to attributes that cannot be given, since the other side now decides this differently. The test helper that guessed this from `seesEveryAttribute` goes away.

Tests should pin down several cases:
- A stop mid-render leaves the old file byte-for-byte with its old length.
- A full disk or a low file size limit fails before any byte changes.
- A signal during the move still yields the complete new file, followed by the stop.
- A shorter new output ends up cut to its own length.
- An interrupted write in an append-only folder leaves no file behind.